The GL test harness always opens a window. In a window, the menus draw 30 pixels lower than they do full screen, and full screen is the only way the game runs. So the menu picture tests do not capture what a player actually sees. A test program needs a way to ask for full screen at build time. The default stays windowed.

Today the harness header sets the size through BRASK_GL_WIDTH and BRASK_GL_HEIGHT, with defaults that can be overridden, and exposes them as kWidth and kHeight. The harness constructor then passes a hard-coded false as the full-screen argument to window.Init. That means every test program gets a window, and the menus come out 30 pixels lower than in the real game. I'll add a third build-time macro in the same style, defaulting to 0, and expose it as a bool constant next to kWidth and kHeight. The constructor passes that constant instead of false. Programs that don't define the macro keep the windowed behaviour they have now.

I'm choosing a compile-time define over a runtime setting because the harness is created once per test program and already takes its size this way. The menu picture program is probably the one that will define the macro. In the same round, its loading screen case gets its own frame count and lit-pixel threshold, because that screen shows for one frame as a caption on black. The test should confirm that the captured picture matches the full-screen layout and still clears each screen's lit-pixel minimum.